While entering a round's results, the keeper can only type them in or paste them. Players at the tables cannot send their own scores. We want the round editor to accept results proposed from phones on the local network, shown for the keeper to accept or reject. It should reuse the page that "Visa på mobil" already serves, so players need one address and nothing extra is set up. If the page can't be reached from the network, the keeper should be told why.

Today FollowEditor only ties the round editor to the document. It sets the working round, forwards roundEdited, and clears the working round when the editor closes. The editor has no way to reach the page server that the mobile dialog runs. I'll give the editor a callback, m_proposalHost, that the main window fills in. It returns a CProposalHost with the running server, its owning object as a QPointer so a closed mobile window is noticed, the page URL, and the proposal log path derived from the document path with ProposalLogPath. I won't start a second server inside the editor. Reusing CMobileDlg keeps a single port and QR code, so I'm exposing its server through a new Server() accessor.

Edge cases. If the mobile dialog is missing, hidden or not serving, I call OnShowMobile to start it the same way the button does, then look it up again. Showing that window would take focus away, so I call activateWindow on the editor so the keeper's keys stay there. If serving still fails, m_problem carries a Swedish explanation instead of a server. An unsaved tournament has no path, so m_log stays empty. Tests should check that ticking "Ta emot resultat" starts the page when it is not running, that focus stays in the editor, and that a failed start reports m_problem.